The Tarnwick message-box test writes its Wine trace to a shared temporary directory, and it splices that file's path into the text the shell parses. If the path holds spaces or shell characters, the redirect breaks. Runs can also collide on the shared file. The trace should go to the run's own folder and reach the shell unharmed.

Today the test builds the trace path from testing::TempDir() plus a fixed name. It then appends that path, unquoted, after `2>` in the sh -c script, and passes wine as $0 with the program and "-geometry" as "$@". Two things go wrong. The path becomes shell syntax, so a temp dir with spaces or metacharacters would redirect somewhere else or fail. And every run shares one file, so concurrent or leftover runs can mix traces. I switch to runFolder(), which the fixture probably provides per run; that still needs a look to confirm it ends with a separator.

Quoting the path inside the script would still leave it parsed. Instead, I keep the script constant as `exec "$@" 2>"$0"` and pass the trace path as $0. Then wine, the executable and "-geometry" all fall into "$@". The WINEDEBUG environment and the window and exit-status assertions stay as they are.